The per-run coverage loop in cover_run is slower than it should be on long runs. It updates the Multiplicity counters on every cell, and because those counters sit behind a reference next to writes into the grid, the compiler cannot keep them in registers. The tallies must stay exactly as they are today, and the hot loop must stop paying for this.

Right now cover_run walks the cell words, rewrites each one with the new stamp and count, and for every cell it covers it updates out.max_multiplicity plus either out.cells or both out.redeposited_cells and out.over_deposited_cells. The loop also stores through words and marks, which are raw uint64_t pointers. out is reached through a reference, and type-based aliasing does not rule out those uint64_t stores landing on the Multiplicity fields. So the compiler probably has to reload and store the counters around every grid write, which keeps the loop from using registers or being optimized well.

I will accumulate into local variables for cells, redeposited and over_deposited, and seed a local maximum from out.max_multiplicity. After the loop I add the locals into out and store the maximum back. Marking the pointers restrict would be the other option, but it is non-standard in C++ and makes a promise about the caller. Locals are portable and cannot alias anything. The results must match the old code even when out already holds totals from earlier runs, because adding and taking the max are order-independent. The comment should say why locals are used. A test should check that totals, max multiplicity and the marks bits are unchanged after several runs into the same Multiplicity, including runs where cells are skipped.